Copying attribute objects such as gradients, pens and shadows is written out by hand, one class at a time. Collection items have their own published-property copy, and gradients list every setter inside a change batch. Each new attribute class has to repeat that code. Each copy also risks sending a change notice per property and drifting from the class's published properties.

Copies of these objects should follow their property tables: every published property the two sides share gets copied. The owner should get exactly one change notice, at the end, and only if something actually changed. Some properties, such as component names, must stay out of copies. Optional sub-objects that the source lacks must be handled consistently, and the copy must never create sub-objects on the source.

Today TPersistent::Assign simply asks the source to AssignTo this object, and the default AssignTo throws the "Cannot assign" error. TCollectionItem overrides Assign to call AssignPublishedProperties when the source is a collection item. TCustomKelGradient overrides it with a hand-written sequence of setters wrapped in a TChangeBatch, plus its sub-gradient logic. TChangeNotifier::Changed is pure virtual, and SetField calls it directly, so each field a copy touches sends its own notice.

I want the class table to declare a copy root (CopyRoot in the builder). The base Assign then copies through the table whenever the source inherits from the root, and otherwise falls back to AssignTo. It also returns early on self-assignment. The table copy goes in a protected virtual AssignProperties, so a gradient can add state its table cannot hold, such as FMidColor and IHasMiddle. The alternative is leaving an Assign override in every class, which keeps the duplication. With this in place the TCollectionItem override disappears and its table gains CopyRoot.

For notices, Changed becomes a non-virtual gate, and the owner-facing part moves to a pure virtual SendChange. TChangeNotifier::Assign holds notices with a counter plus a flag. The guard sends once when the outermost hold ends, if anything changed, even on an exception, because a partial copy may already have changed things. Nested parts report through the parent's Changed, so one notice covers everything. SetField keeps its no-op-on-equal behaviour, now through SetIfChanged from core/Changes.h.

Properties marked NotCopied, like a component's Name, are skipped. Lazy parts need per-property handling when the source has none: Free drops the part, and Reset gives it fresh default values. Tests should pin down one notice per copy and none when repeating an identical copy, the skipped property staying put, both missing-part modes, and the source never gaining parts.